Today a run stops with a fatal "unavailable" message when the model has a reduced-animal-model ("ram") effect or an additive animal effect with candidate sires (random type add_an_ms). Models that pair uncertain paternity with a reduced animal model cannot be run at all. They should run instead. Sires are drawn from each animal's candidate list. Animals that have no equation of their own should still enter the records and the likelihood correctly. Models with multiple breeds should keep being refused with a clear message, since they are still not supported.

Right now refuse_unbuilt_models rejects eff_ram outright. It also lumps rnd_add_an_ms together with rnd_add_an_mb and rnd_diag_mb under one message, "candidate sires or multiple breeds". The candidate-sire sampling, Dirichlet redraw of sire probabilities and the A^-1 contributions are being added in a separate unit (candidate_sires). So here I drop the ram refusal and take add_an_ms out of the refused random types. The message then names only multiple breeds. Whatever combinations the candidate code still cannot handle, I hand to sampler::check_candidate_model, called once after the loop, so those checks live next to the sampler rather than in this general guard.

The second part is logl_thetabar. Under a reduced animal model, an animal whose number is beyond M.nlev of the ram effect has no equation of its own. Its record carries the parents' contributions plus its Mendelian term. The current residual loop just subtracts SOL at each slot's address. For such animals that address is meaningless. I detect the case per record by reading the animal id from INDATA at pos_eff(e8, 1). If it exceeds nlev(e8), nonparent is its index among the non-parents. For that record I skip every slot belonging to e8 and instead subtract the accumulated mean value SUMSOL_N(nonparent, t)/n. That keeps thetabar consistent with the posterior mean the sampler stores for these animals.

e8 comes from c.e8, and I only honour it when that effect really is eff_ram and SUMSOL_N has rows. Otherwise e8 is 0 and nothing changes, so ordinary models take exactly the old path. Animals at or below nlev are untouched. I still need a look at where SUMSOL_N is filled, that n is the right divisor there, and that the non-parent numbering matches it.

Elsewhere, the pedigree reader must reject a non-positive Mendelian coefficient for add_an_ms, since DINV is used as a precision. The msfile reader must allow blocks whose last candidate is 0 as long as some candidate is a sire. It must also validate Dirichlet shapes, and create the sums arrays whenever max_msires > 0. The dispersion sampler must regather A^-1 every cycle for add_an_ms, because drawn sires change it. The mendelian stub goes away. The RandomTypeDispatch test should now loop over add_an_mb and diag_mb instead of add_an_ms. A test should also check that a ram model is no longer refused, and that the likelihood uses the mean-value term for an animal beyond nlev.